The command loop sizes its read buffer with a bare 2048, separate from the line editor's longest-command limit. The administrator's user id is also defined again in more than one header. These copies can drift apart or clash, so each should have one shared definition.

Right now this header sets COMMAND_BUFFER_SIZE to the literal 2048, with a comment saying one read takes at most 2047 characters. The line editor gets its own MAX_COMMAND_LINE_BYTES from LINE_BUFFER_SIZE - 1, and it has to include the printer records header just for that. ADMINISTRATOR_USER_ID = -1 appears both here, inside namespace linemode, and in the printer command header. Any unit that includes both probably sees two competing names. The admin and printer headers also each declare a command-row struct that differs only in the type of its command field.

I'll put the line limit, the administrator id and a templated command row in one common commands header. This header will include it and derive COMMAND_BUFFER_SIZE as MAX_COMMAND_LINE_BYTES + 1, which keeps room for the NUL. I'm choosing this over keeping the literal in sync by hand, because that is how the copies drift. Every user of ADMINISTRATOR_USER_ID needs a look to make sure it still resolves without the namespace-local copy. A test should check that a line of exactly the maximum length fits the command buffer, and that a translation unit including both headers builds.